Once the video viewer can zoom and pan, the crop editor drawn over the picture stops matching what the user sees. The picture then reaches past the viewer's edges. The editor still masks and outlines the full zoomed picture, and it still looks for handles there. A focus rectangle whose edges fall out of sight therefore cannot be grabbed or resized, and its handles are drawn where nobody can reach them. The editor should paint only within the part of the view that shows. Edges that lie beyond it should be outlined and grabbed where the visible view ends, so that a rectangle larger than what shows can still be resized. With nothing zoomed, behaviour should stay as it is now.

Today the operation screen knows only `m_view`, the rectangle of the whole video as laid out, and `m_screenFocus`. `paint` builds a box 16 pixels beyond `m_view`. It clamps the focus into that box, fills the mask over `m_view` minus the focus, clips to `m_view`, and then draws the outline, handles and cross. `hitTest` works on `m_screenFocus` itself. When the viewer zooms, `m_view` can become far larger than the widget area. The clipping then lets the editor paint over area that is not the picture, and the grab zones sit at coordinates that cannot be pointed at. That is the whole cause: the editor has no idea which part of its view is visible.

I hold the visible rectangle in `m_visible`, set from outside through `setVisibleRect`. Null means everything shows, which keeps the unzoomed case and any caller that never sets it exactly as before. From it I derive `shownView()`, the intersection of view and visible, or the view when visible is null. I also add `grabRect()`. When the shown part is the whole view, or when the focus does not touch the shown part at all, it returns the focus unchanged. Otherwise it clamps the focus into the shown part, so that hidden edges come to lie on the visible border. Leaving a non-intersecting focus alone matters, because clamping it would collapse it onto an edge and make a handle appear where no rectangle is. Both `hitTest` and `paint` use `grabRect`. The mask fill, the clip and the margin box all switch to the shown part. I considered clipping only the painting, but then hit testing and drawing would disagree, and the far edges would still be unreachable. I also considered clamping inside `hitTest` alone, which would leave the drawn handles out of sight.

The midpoints for the centre handles now come from the grab rectangle rather than the full focus. That way they sit in the middle of what shows. A drag then moves the edge that was grabbed. Whether resizing from a clamped edge maps correctly back through `anchorOf` and the logic focus still needs a look. The owning viewer has to pass the viewer rectangle on every video rect change. It should also refuse to route presses outside that rectangle to an editor.

A test should zoom so that the focus reaches past one side. It should then check three things: that a press on the visible border hits that edge's handle, that painting stays inside the visible rectangle, and that with a null visible rectangle the hit results match the old ones.